The Movies sources don't match one consistent layout. Lines run wider than the rest of the code base. Trailing comments sit two spaces after code in some places and one in others, with hand-padded alignment. Short accessors are squeezed onto one line while everything else uses full bodies. This makes every later edit noisy, because touching a line pulls in unrelated whitespace churn. I want the media, movie, track and data-reference sources and their header reformatted to the project's formatting style, with nothing else changed. Behaviour, signatures and comments' wording must stay exactly as they are.

Right now the sample-adding code is laid out for a wider line than the rest of the project. The signatures of checkSamples, AddMediaSample and AddMediaSampleReference each run well past where other code wraps. So do the long conditions inside checkSamples. So do the if-with-initializer calls to checkSamples and the trailing call to samples.addSamples. Trailing comments such as the one on kDescriptionHeaderSize, and the "every sample is a sync sample" note, are separated from code by two spaces. Elsewhere in the same set of sources, accessors like GetMovieTimeScale, GetTrackMedia and SetMoviesError are written as one-line functions. In the header, comment columns are padded by hand.

The need is purely about layout. The formatter settings the project now wants probably differ from whatever produced this code: a narrower column limit, one space before trailing comments, and short functions not merged onto one line. Any edit to these files therefore drags in reformatting of neighbouring lines, which hides the real change. Fixing it once, across all the affected files together, stops that.

I'll let the formatter do the whole job rather than hand-wrapping. Hand edits would drift from the tool's output and come back as noise on the next run. I'm also not going to restructure anything while I'm here. For example, I could hoist the checkSamples call out of the if-initializer to avoid the awkward break after "OSErr err =". That would be a code change dressed up as formatting, so the initializer form stays and simply wraps. Parameter order, casts such as (unsigned long)numberOfSamples, and the constant bounds in checkSamples remain byte-for-byte the same.

A few spots deserve a look after formatting. The if-initializer wraps with its continuation indented under the condition, and "err != noErr" stays on its own line. The multi-clause conditions in checkSamples, NewTrackMedia and QTNewDataReferenceFromFullPathCFString break at "||", and the parenthesised sub-expression stays whole. In the header, trailing comments that form a consecutive run, like the three movieTrack* flags, should still line up with each other. A lone one, like mediaSampleNotSync, just gets a single space. Empty bodies such as ExitMovies probably stay on one line, which is fine. Some lines that can't be broken sensibly, like the descriptionIndex assignment, may remain long, and I'll leave them if the formatter does.

Besides this file, the same pass covers the public header with the declarations and constants, the movie/track/media source with the one-line accessors, and the source holding SetMoviesError and the data-reference helpers. Declarations in the header, such as NewTrackMedia and QTNewDataReferenceFromFullPathCFString, need to wrap the same way as their definitions so the two read alike. Any other file the formatter touches should go in the same change, so the tree is consistent afterwards.

There is no behaviour to test, so the checks are about proving nothing moved. The code should build with no new warnings, and the existing tests should pass untouched. A whitespace-insensitive comparison against the previous sources should come up empty, since only spaces and line breaks change. Running the formatter in check mode over these files should report nothing left to change, so the layout holds going forward.